The test `OnePassJustAfterEachNewSecondAndNoWakeUpsBetween` can be flaky because it starts recording tick wake-ups without first making sure the pass at T0 has happened. Its comment also gives an unclear account of which seconds should get a pass after the clock jumps. Make the test deterministic and the comment exact.

Right now the test puts a beeping timer and a running stopwatch in place, calls MakeFrame, and goes straight to installing its wake-up recorder. The first pass, the one at T0, may or may not have run by then. If it is still pending, the recorded passes can include T0, and the check on the seconds becomes timing-dependent. Before recording starts, I want to wait with WaitUntil until last_sec is 0, which marks the T0 pass as done. Asserting on that wait means a missing initial pass fails right there with a clear message, not later as a confusing mismatch in the pass list.

The expected sequence itself does not change: T0+1 and 2, then 13 after the jump forward, then -16 and -15 after the jump back. The comment says "every second the clock went through", but after the jump forward the clock lands in the middle of second 12. So only 13 begins on the clock, and 12 gets no pass. I'll reword the comment to say "every second that began on the clock" and spell out that case.